Several source files in the archive transfer code each define their own private helper `err_text(int)`, in an anonymous namespace. The helper only forwards to `common::os_error_text`. These duplicate one-line wrappers add nothing. They make a reader wonder whether the formatting differs between files, and they have to be kept in step by hand. I want these files to call the shared `common::os_error_text` directly and drop their local copies. Every error message must keep exactly the same text and behaviour, including the staging, sealing and copy failures in the update path.

In this file, as in several sibling files, an anonymous-namespace function `err_text(int err)` simply returns `common::os_error_text(err)`. Every error path that turns an errno into text goes through it. That covers the `fail` lambda in `stage_installed_copy`, the open, pwrite, and fsync failures in `Update::seal`, and the open, pwrite, ftruncate, and fsync failures in `Update::seal_cancelled`. The wrapper does no extra formatting, so it is pure indirection. With the same wrapper copied into each translation unit, the code suggests a per-file difference that does not exist.

The need is not a bug fix. It is removing duplication that adds reading cost without any gain. One alternative the code itself suggests is to hoist `err_text` into a shared header so the short name survives. That would just add a second public name for something `common` already exports under a clear name. Calling `common::os_error_text` directly at each site is simpler. A caller can see where the text comes from, and no new symbol is introduced.

I want to keep every message byte-for-byte identical. The format strings stay the same, including "cannot stage installed archive: {}", "cannot rewrite staging header: {}", and "cannot truncate the staging to the last complete block: {}". The only change is which function fills the placeholder, and that function is the one `err_text` already called. The longer qualified name pushes several lines past the column limit, so the `std::unexpected(step_failure(fmt::format(...)))` calls need rewrapping. That is layout only.

One edge case to respect is that errno has to be read before anything else can clobber it. At the sites that pass `errno`, it is still passed as the direct argument at the call. This happens right after the failing `open_for_writing`, `::fsync`, or `::ftruncate`, exactly as before. The sites that use a captured `e` from `pwrite_all` are unchanged in meaning. Removing one layer of call does not introduce new work between the failing syscall and the read of errno.

The same wrapper exists in the install, resumable download, region fetch, and staging copy files, and they get the same treatment, including `seed_io`, which formats through `fmt::runtime(what)`. After the edits I should grep the project for any remaining `err_text` uses, so that none break the build once the definitions are gone. The `common` header is presumably already included wherever `err_text` compiled, since it called `os_error_text`. Still, each file needs a quick check that the include is direct and not incidental.

Tests should not need new behaviour. Still, an existing or added test that forces a failure on a staging write path is worth having. Injecting a failing `pwrite_all` through the knobs, or a missing file for `stage_installed_copy`, would pin the full error string prefix plus the OS text. That confirms the messages callers and logs depend on are unchanged. A successful build with no unused-function warnings is the other check.